When a MIDI device that has both an input port and an output port is unplugged, the failure report names only the first port that goes away. A user needs to see every lost port, input and output, each named, so they know what vanished.

Today the test removes only the keyboard's keys port. It then waits for midi.deviceLost() and checks that failure() equals the single line about the input "Morvo test keyboard: keys". The keyboard also has a sink port that we send to. A real unplug takes both ports away, and the current reporting probably stops at the first loss or never watches output ports at all, so the sink going away goes unnamed. I want failure() to gather one line per lost port, joined by newlines, with inputs and outputs labelled as such.

In the test I delete both keys and sink and wait until failure() equals the exact two-line string, input first and then output, printing failure() when the wait fails. Waiting on deviceLost() would pass as soon as the first port went, before the second message shows up. The implementation still needs checking: it must watch output port removals, append messages rather than overwrite them, and keep a fixed order.